The simulated board acknowledges a flash-loader header that asks for a full erase immediately, whereas a real board takes a while to erase first. I want an optional, configurable erase duration (set on the command line as --erase-delay, in milliseconds) so loader timeouts and waits can be exercised. The default keeps today's instant answer.

Today `handleHeader` logs the header. If `nand_.erase` is set, it marks `nand_.erased`, notes "flash loader: flash erased", and in every case calls `answer(Step::HeaderAck, kAck)` at once. So nothing ever makes the loader wait through an erase. I'll restructure the function around an early return for the no-erase case, which stays immediate. For an erase, `nand_.erased` is set right away. When `eraseDelayMs_` is zero or less, the note and the ack go out together as before. Otherwise I note that erasing has started and start a single-shot `eraseTimer_` whose timeout does the note and the ack.

A timer fits here because the board already uses `bootTimer_` and `splitTimer_` the same way. Blocking inside the handler would stall the event loop. `powerCycle` has to stop `eraseTimer_` so a reset doesn't produce a stale ack. The delay also needs to go through the header setter, `SimOptions`, option parsing and `applySimOptions`.

Tests should check four things. No bytes arrive before the delay runs out. The ack then does arrive. A header without erase is still answered at once. A power cycle during the erase gives the boot output and no ack. The option parsing test should check that the value is read.